The module registers the skirt families and the plain base trousers. It does not register the Virura, Vedavezudazid and Aldrich base trousers, the jeans or the leggings. Users cannot create, load or list those trouser grids from drawings. They should be registered when the module loads and released cleanly when it unloads, like every other grid family.

Today there are two tables: kRegistrationOrder, which registers the grid classes in order, and kUnloadOrder, which releases them. Each table lists the skirt families and BaseTrousers. kUnloadOrder ends with DynamicGridEnt, and its comment says every class derives from it. The new trouser classes exist, but neither table lists them, so their registrations never run. The fix is to include their headers and add each class's registration to both tables.

The order of the entries is what needs care. The three base trousers variants (Virura, Vedavezudazid, Aldrich) probably derive from BaseTrousers, as the Virura header includes BaseTrousers.h and builds on it. So in the registration table they must come after BaseTrousers, and in the unload table before it. I am not sure what Jeans and Leggins derive from. Listing them after BaseTrousers in both tables assumes they do not depend on it, or at least on its registration during teardown, and I should check that. DynamicGridEnt has to stay last in the unload table. A test should load and unload the module, check that each new class can be created and filed, and check that unloading reports no class still in use.